Tests reach into canvas view state and set cut-out and crop sessions by hand. They write a cut-out session with a made-up region, an empty source and no result, then read its fields directly. This lets a test build a session the real canvas could never produce, so the tests may pass on states that do not exist. Sessions should be reachable only the way the canvas makes them: started through the view's own entry points and read back as they really are. The keyboard tests need to be brought in line so they keep checking real behaviour.

Right now the keyboard test for cut-out builds a CutOutSession by hand. It has a 100 by 100 region at the origin, an empty source, pixelsPerPoint of 1, no holes and no result, and it pushes this in through setCutOutSession. The tests then read state().cutOutSession and state().cropSession as optionals. The crop test copies the optional and compares it whole after the keys. Both tests treat sessions as plain data that anyone can write, so nothing guarantees that the session under test matches one the canvas would make.

The sessions are now meant to keep their data to themselves. The other tests read them through accessors: region(), source(), pixelsPerPoint(), holes() and result(). They get at a session through a typed lookup, session<CutOutSession>() or session<CropSession>(), which returns a pointer, or null when none is open. So the keyboard tests have to start a cut-out the real way, with beginCutOut on a rect. The property column test does the same with beginFlatCutOut. I'll pick Rect(10, 120, 100, 60), which I expect to fall on the fixture panel's flat blue, so the background removal leaves nothing. That gives a real session with no result. It is close in spirit to the old hand-made one, and it keeps Delete meaning "take a hole back" rather than "delete the selection". I should check that this rect really lands on the flat blue in this fixture, as the comment will claim.

I could keep a test-only setter, but that is the very hole being closed. Going through beginCutOut also exercises the code path users actually hit.

In the crop test, the snapshot has to be a value, not a pointer, because the pointer might change or dangle. So I'll dereference the session once into a CropSession copy. After the keys, I'll ASSERT that a session still exists before I dereference it again to compare. An EXPECT there would go on into a null dereference if the session had closed. This means CropSession needs equality, which the old optional comparison already relied on. The GTEST_SKIP guard stays, now keyed on the typed lookup.

For the tests to pin down, the behaviour checks stay the same. During a cut-out, Delete is consumed and leaves the model unchanged. The session survives it, the arrow key still nudges item 10 by one point, and Escape ends the session while keeping the selection and the cutOut tool. During a crop, the listed keys are consumed and Alt+Return is not. The model and the session stay unchanged, and Escape, Return or a tool letter each close the session. Only the way the tests reach the sessions changes.